When the preview moves on to another picture, or is dropped, the old read keeps decoding in the background until the last row of the file. With huge JPEG or PNG files this wastes time and memory on a result that is thrown away anyway, and closing the window waits for it too. Reads nobody wants any more should stop early.

Today PreviewLoader starts each read on its own QThread and keeps it in m_reads. A newer load() or a drop() only bumps m_latest, so the result is ignored when ended() runs, but the thread still runs readUprightPicture to the end. The destructor waits on every thread, so tearing down can block on a full decode of a huge file. The decoder now accepts a stopped callback, polled between rows of JPEG and PNG files, that ends the read with no picture. The loader has to feed it. I give each Read an atomic flag the worker's callback reads, and mark every pending read as superseded in load(), drop() and the destructor. Marking all of m_reads rather than tracking the latest one is simplest. In load() I mark before inserting the new read, so the new one stays live. A relaxed atomic is enough: it only asks for an early stop, and the finished signal plus m_latest still decide which result counts.

Edge cases: a read already past its last row just finishes normally, and its result is dropped as before. Other formats are not polled, so they still run to the end. The destructor must set the flags before waiting, or it gains nothing. The header comments need to say that superseded reads are told to stop. A test should pin down that readUprightPicture asks at least once per row when never stopped, and stops early with a "stopped" error naming the path. It should cover both whole and area-shrunk JPEG and PNG.